The registration function for the records screens has nothing in it yet. Opening a screen by name, such as "FHClientes" for the customer list, "FGClientes" for the customer page or "FSelCliente" for the customer picker, therefore finds nothing to show. The same goes for the catalogue editors: series, article states, warehouses, sizes, colours, payment methods, periodicities, expense types, mail accounts, system paths, premises, label formats and tariffs. Every one of these screens should open under its name.

Today RegistrarPantallasRegistros only holds a comment describing one line per screen. Because nothing is registered, a call like MuestraFrame(&Parametros, "FHClientes") has nothing to build, even though the customer list, customer page and selector classes now exist. The new tests open screens by exactly these names: "FHClientes" and "FGClientes" through MuestraFrame, then fetch the visible frame. So each registration key has to match the string callers use, and the key is not always the class name without its leading T (TFrHClientes is registered as "FHClientes").

The choice of helper depends on how each screen is hosted. The customer list and customer page embed as frames, so they go through RegistrarFrame. The selector derives from TFormularioBase, and each catalogue form is a standalone dialog, so those go through RegistrarFormulario. I still need to confirm that every catalogue class in FGCatalogos.h really is a form and that its class name matches what I register. A catalogue accidentally registered as a frame, or a key with a typo, would fail only when someone opens that screen.

The tests pin down the list page and the customer page opening by name. It would be worth also checking that the selector and at least one catalogue form open without error, so the form registrations are covered too.